When the merge form checks the pieces and some are bad, nothing on the form says which piece failed or why. The piece list shows only each file's name and size, and the status bar never gets a summary of the check. A user looking at a failed merge has to guess which file is wrong. I want each bad row to carry its reason. Hovering over the row, or selecting it, should show that reason. The form should select the first bad row so it is obvious, and an overall summary should appear in the status bar.

Today CMergeView passes the status bar handle to m_progress and then drops it, so the view itself cannot write to the status bar. SetUpPieceList turns on only LVS_EX_FULLROWSELECT, so rows have no tool tips. ClearPieces only empties the list control. The MergeView interface gives the presenter AddPiece and ClearPieces but nothing to attach a reason to a row, select a row, or report a result. I am adding three overrides for this: SetPieceNote, SelectPiece and ShowSummary. The presenter side and its interface probably need matching changes, and I still need to check those.

I keep the reasons in the view as a vector of strings indexed by row (m_notes). SetPieceNote grows the vector on demand, because notes can arrive for any row in any order. A row with no note stays an empty string, and that means the row is good. ClearPieces has to clear m_notes along with the list, or stale reasons would attach to the next run's rows. I considered a third "reason" column. I chose not to add it: it would widen a two-column list that already has fixed widths, and most rows would leave it blank. A tool tip plus the status bar keeps the list as it is.

RowReason builds the text "path : note". It reads the path from column 0 into a MAX_PATH buffer, so an item text longer than that would be cut. It returns empty for rows without a note. That text serves two places. LVN_GETINFOTIPA copies it into pszText with lstrcpynA, bounded by cchTextMax, and only when there is a reason. LVN_ITEMCHANGED calls OnRowSelected, but only when LVIF_STATE changed and the row moved from not selected to selected. This way focus-only changes and deselections don't churn the status text. Selecting a good row puts the remembered summary (m_strSummary) back, so the summary is never lost. I handle both notifications in an OnMessage override. It always falls through to FormWindow::OnMessage, so the base class's handling is unchanged.

Writing the status bar goes through SetStatusText, which does nothing if the stored handle is null. An empty string shows FramePresenter::kIdleText instead of blanking pane 0. This interacts with the progress bar, which also writes pane 0. The progress bar is becoming lazy: it shows its label only while visible, and when it goes idle it restores the idle text only if its own label is still showing. That means a summary written after the run is not overwritten.

SelectPiece checks the row against ListView_GetItemCount after casting to int, so an out-of-range row does nothing. It clears selection and focus on all items (index -1), then selects and focuses the row and scrolls it into view. I add LVS_SHOWSELALWAYS to the list style so the highlighted bad row stays marked when focus is on a button. Selecting a row programmatically fires LVN_ITEMCHANGED too, so the bad row's reason replaces the summary right away. That is intended.

Tests should cover these points. RowReason gives "name : note" for a noted row and empty for a good or out-of-range row. ClearPieces drops old notes. SelectPiece ignores rows past the end. ShowSummary with empty text shows the idle text. Selecting a good row after a bad one brings the summary back. Presenter tests with a fake view should confirm that notes, selection of the first bad row, and the summary are all issued after a failed check.